Evaluating the rest of an unpacked string literal currently goes through the full suspended-computation path. Each such computation is claimed with a state-word compare-exchange, and the ordinary evaluation entry point sends it into the framed slow path. That is a lot of overhead for code that is pure, cheap and safe to run twice. These computations should be evaluated without being claimed. The fast evaluation entry should run them directly when no safe-point work is due. If two threads race on one, both may run it, but every demand must still see a single value.

Today rt_ap_0_fast sends any RT_THUNK to eval_other through the default case, which builds a frame. eval_suspended then polls, checks the stack and claims the object: newCAF for a CAF, otherwise a compare_exchange_strong on the state word. Only after that does it run run_claimed. For a string literal's tail this bookkeeping costs more than the work. The header now describes a descriptor flag, RT_F_REPEATABLE, for computations that are never claimed and that publish their own value through rt_update_repeatable. That update stores p[0] and then the info with release ordering, the first publisher wins, and an exception leaves the computation unevaluated. So my job in this file is dispatch.

In the fast path I am adding an RT_THUNK case. If the flag is set and nothing_pending(R) holds, it tail-calls i->entry(R, r, a0..a3), the same way a function is entered. Otherwise it falls through to eval_other, so pending work still reaches a real safe point. For that, nothing_pending has to move up into the anonymous namespace at the top of the file so it is declared before rt_ap_0_fast. I am also covering the slow path. In eval_suspended, after poll and the stack_low check, a repeatable computation enters its code with rt_ref(o, 0) and zero arguments instead of trying to claim. Both checks must come first, so deep recursion still goes through deeper and a pending asynchronous exception is still delivered.

The comment on the tagged-state branch changes too. A repeatable update writes p[0] before the info word, so the tagged state no longer always implies the info was stored first. That ordering still holds for raising updates, which is why the code can check for RT_RAISING. It probably needs a look whether other readers of the state word assume the info is already there. A test should pin down that two threads racing on a repeatable computation both get the same published value. It should also check that a pending exception is taken before the code runs, and that a raising repeatable computation stays unevaluated and can be demanded again.